On a browser page, releases made by touch are judged late. A screen reader's double tap reaches the page well after the key it stands for, and the handler runs later still. Touch releases should be timed from when the tap was made, and keyboard and touch should each be calibrated with their own lag, so touch players get fair timing.

Today ActivityContext keeps one settings.timing_bias, loaded from the records, and everything that judges a press uses now(), the moment the press is handled. A touch tap suffers two delays: the reader's double tap arrives late, and the page's handler runs later again. The first delay is a steady lag that calibration can learn, but only if touch is calibrated apart from keys. The second delay can be measured exactly from the browser's event time. So the host will put the press kind and an optional event time into input. I'll add press_time() to return that time, and timing_bias(kind) to choose a touch bias if one has been stored, falling back to the key bias otherwise. read_settings also has to load the touch bias.

I won't trust a stamp blindly. If it is later than now, or older than MAX_INPUT_AGE, it probably comes from another clock, so I fall back to now(). The check is written as !(stamp <= now) so a NaN stamp is rejected too. Calibration's tap has to use press_time() and keep samples per kind. Tests should check that the 140 ms touch average is reported, and that a touch release with a handler delay gets the same swing error as a key release.